Texture loading handles a user's stray or broken images badly. A PNG whose header claims a huge size is decoded before it is refused, so it can exhaust memory. A damaged, truncated, empty or non-PNG file, or a folder, produces bare library lines or vague failures. A grey or paletted mask, which is a natural way to store alpha, is rejected. Mipmapped textures whose sides are not powers of two record the file's size, not the size in GL. Each problem file should get one stderr line naming it and giving the reason, and the slot should keep its old image.

Today `loadPngWithMask` refuses any colour image or mask with fewer than three bytes per pixel, and its test checks only that the result is 0 and that the slot stays empty. That rule is too wide for masks. The mask supplies only alpha, so one byte per pixel is enough: a grey level or a palette index read at the mask's own stride can be that alpha. For the colour image the refusal is right. A grey or paletted colour image should still be refused, but with a single line that names the file and says "paletted or grey". The test then counts newlines in captured stderr and looks for both the path and that phrase.

The larger problem is hostile input. The loader relies on libpng's default error and warning handlers, so a CRC failure or a truncated stream probably prints a raw libpng line with no file name. A 16000 × 16000 header is only refused, if it is refused at all, after the pixel buffer is allocated. I want every PNG read to go through one reader with its own error and warning callbacks. Those callbacks gather libpng's message into a reason such as "IDAT: CRC error", "ends too early", "not a PNG image", "empty", "not a regular file", or the errno text for a missing file. The loader then prints exactly one line: "The image <path> could not be loaded (<reason>)". The file is checked with stat before it is opened, so a folder or an empty file never reaches libpng. The size check belongs right after the IHDR is read. Each side is compared with `IMAGE_MAX_SIDE`, and anything over the limit is refused with "W x H pixels, over the limit" before any row is decoded. Checking the total byte count instead would still let one enormous side through, and the test requires that one side alone over the limit be refused.

A damaged ancillary chunk is a different case. libpng only warns and drops the chunk, so the pixels load unchanged. The warning should become one named line, not a refusal. When the same file serves as both colour and mask, as the sprite does, it should be read and reported once, not twice. That means comparing the two paths and reusing the decoded image for the mask.

Mipmapped loads go through gluBuild2DMipmaps, which probably rescales a side that is not a power of two. The table should store level 0's real width and height, read back from GL after the upload, so that later code sizing quads or copying into the slot agrees with GL. Without mipmaps the image is uploaded at its own size, and that path must stay as it is.

A refused load must leave the slot alone: its `widths` entry and its texels stay as they were. It must also touch no GL, because the memory-cap test builds a TextureTable in a death-test child that never generates textures.

The tests cover each reason above. They flip the IDAT CRC, cut the file just after IDAT begins, keep only the signature, write a plain text file, an empty file and a folder, and try a missing path. In every case there is one line, no "libpng" text, and the slot keeps its image. A damaged mask must name the mask and not the colour file. For size, a child process with its address space capped loads a header claiming 16000 × 16000, which proves the refusal comes before decoding. A blank PNG one pixel wider than the limit is refused in-process with one line. A tEXt chunk with a bad CRC yields the same pixels and one line, and a clean file prints nothing.